The command-line tool's error and warning text is a mix of languages. Its own prefixes are English, but the messages carried by the engine's exceptions come out in Japanese, for example "JPEG エラー #53" or "ファイル … を作成できません". Usage errors and the "write error" line are fixed English strings. I want every message the tool prints to go through one translation step, so that an English user sees "JPEG error #53" and "cannot create file …". Quoted paths and arguments should still be made harmless when stderr is a terminal, and left untouched otherwise.

Today the console side passes finished strings around. `Exception::Message()` returns text already built in the engine's language. `UsageError::what()` is printed as is, and on a terminal it is run whole through `HarmlessText`. The no-output-dir case forwards whatever `host.Notice()` holds. `WriteOut` hard-codes "write error: %s". So the language is fixed where each message is made, not where it is shown, and the host cannot translate or sanitise the variable parts on their own.

The fix is to carry a message as an identifier plus its arguments and render it only at print time. `host.Error` and the other host calls take that pair. Exceptions expose it through `Text()` instead of `Message()`. `UsageError` gives `Text()` and `Args()`, which I pass to `Compose(Translate(...), args, terminal)`. That lets the terminal flag affect only the quoted arguments instead of the whole sentence. The no-output-dir case names `MessageId::NoOutputDir` directly rather than relying on `Notice()`. A plain `std::exception` has no identifier, so its `what()` goes through a verbatim id. `TryHelpText` has to become a call, because its wording now depends on the language.

In `WriteOut` I copy `errno` into a local before calling `Translate` or `Compose`. Those calls allocate and may touch `errno`, and `strerror` must describe the failed write. The EPIPE test still reads `errno` directly, before any other call, so that stays correct. I pass `false` for the terminal flag there, because the argument is the system's own text and not user input.

Other code has to follow: `ConsoleHost`, `CopySkipped` and `EntryFailed`, the exception classes, and the host tests. The tests should build messages from the real exceptions, such as `EJPEG(53).Text()`, `EInOutError(28).Text()` and `EFCreateError` with an escape in the path. They should expect the English renderings. On a terminal host an ESC in an argument must print as "?". In quiet mode with default settings the raw ESC should still come through. That pins down that sanitising follows the terminal setting and applies to arguments.